Scripts that call the shop procedure (number 109) get no shop today. The script interpreter has no case for it, so a merchant's conversation script cannot open the shop screen. The call should open the shop over whatever screen the script is running under, usually a conversation. It should pass along the shop's name and description text and its three numeric arguments, and then stop the script so the shop takes over.

run_script_procedure switches on the procedure index. It handles the group procedures (61 to 63 and 111), but 109 has no case, so a shop call in a script does nothing. The world side probably already has begin_shop_mode, which takes a return mode, three numbers and two C strings. I still need to confirm its exact signature in world/stand_ins.h or world/utilities.h, and I will include both headers. The name and description are string arguments. Each can be a literal from the script's literal table or a string variable, so I want a small helper, string_argument. For a literal it indexes record.literals, and for a string variable it reads string_texts[v] up to string_variable_count. Anything out of range, or a variable that holds no text, gives an empty string instead of failing. That keeps a malformed script from indexing out of bounds. I keep the returned std::string alive in a local while passing c_str(), because begin_shop_mode may copy the text or may only read it during the call.

I pass ui_mode as the mode to return to, so closing the shop goes back to the conversation rather than the map. The case returns true so the script pauses, as other screen-opening procedures presumably do; I should check what true means to the caller. A test should run a script that calls procedure 109 with a literal name and a string-variable description. It should then check that ui_mode becomes the shop screen (27 in the events tests), that both texts and the three numbers arrive, and that an out-of-range literal index gives an empty name.